Drawings exported to SVG show every line at the same width. An entity's lineweight, whether it is set on the entity itself, taken from its layer, or taken "by block" from the reference that places it, is ignored. Heavy outlines and thin detail lines look alike. Rendered pictures should show lineweights the way the drawing defines them.

Today RenderStyle resolves only visibility and colour. The cached layer record keeps frozen, visible and colour. lookOf resolves the entity's colour by layer, by block or directly, and top() starts with a null layer and black. Nothing reads lineWeight(), so the renderer cannot tell a heavy line from a thin one. I want lineweight to follow the same path as colour. Each cached layer records its weight, the Context passed into block contents carries a "by block" weight, and Look gains the resolved weight in hundredths of a millimetre.

I resolve it in one small helper. kLnWtByLayer takes the layer's weight and kLnWtByBlock takes the context's weight. Other negative values, probably the default setting, fall back to kThin (25), and non-negative values pass through. A layer has no layer or block above it, so a layer set to by layer or by block also falls back to kThin. The top context starts at kThin.

DrawingRenderer must pass look.weight into the Contexts it builds for block contents and attributes. It should also set a stroke width only on elements heavier than kThin, and skip groups, whose entities carry their own weight. Tests should pin down that a by-block entity inside a heavy reference takes the reference's weight, that a by-layer entity takes its layer's weight, and that the default stays thin.